tarnello-cli has no way to report which version it is. Scripts and users who want to check the installed build need a version option that prints the program name and version and exits successfully, and it should agree with what the GUI shows.

Today Run parses the arguments and handles only help as an early exit: it prints UsageText and returns kExitOk. Every other path goes on to load program data when the command needs it. The version string itself is hard-coded in places such as the window captions and the "Beta-version 3.5.2 - 07/2017" text. So a CLI option that printed its own literal would drift from the GUI. I want one shared source, a base/ProgramVersion.h that provides kProgramVersion and the TARNELLO_VERSION and TARNELLO_RELEASE_MONTH macros, which the captions and kVersionText also build on.

In Run I check line.version right after help, so help wins if both are given. The version check also runs before LoadProgramData, so it works without any data files. The output is "tarnello-cli " followed by the version and a newline, and it returns kExitOk. The parser also has to set the version field, and the usage text probably needs to mention the option. The tests should pin the exact output and the exit code, and the GUI tests should compare against the macro instead of "3.5.2".